TVemoPath::HasData hands std::memcmp the data() pointers of the caller's point and type vectors. When either list is empty, data() can be null, and passing a null pointer to memcmp is undefined even for a length of zero. The comparison should be well defined for empty paths. It should also keep comparing bits exactly, so that -0 and NaN coordinates still count as changes.

HasData first compares the closed flag and the sizes of points against points_ and types against types_. It then memcmps both buffers. An empty std::vector is allowed to return a null data(), and memcmp with a null argument is undefined behaviour whatever the length. Sanitizers flag it, and the optimizer may assume the pointers are non-null. The fix is to skip memcmp whenever the byte count is zero. A small local lambda, same, does this for both calls. The size checks run first and are joined with &&, so one count covers both buffers.

Comparing with operator== on floats instead would be simpler, but it would treat -0 as equal to 0 and a NaN as unequal to itself. That would break bit-exact change detection, so I keep memcmp. The same null-data issue probably shows up wherever empty lists are appended byte by byte, so the writer's Append gets the same zero-length guard. A test should call HasData with two empty lists and get true under a sanitizer. Other tests should check that a -0 versus 0 coordinate reports a difference and that identical NaN bits report no difference.